Accounts on POSIX can live in one of two places today. The "account_db" setting either names an SQLite store file or gives an LDAP directory URI. There is no way to manage the host's own accounts in passwd, shadow and group. Setting "account_db" to "system" should make the Net* account calls and LogonUserW work on the host's own accounts. This matters for deployments where the service is meant to manage real machine users. Those users follow naming rules that differ from the Windows account-name rule.

Right now the selector keeps one atomic bool, directory_chosen. platform_set_account_db sets it when is_directory_uri matches, and active_backend picks directory_backend or store_backend from it. Every other value is treated as a store path and handed to set_store_path. A bool can't express a third choice, so I'm replacing it with an atomic int over an enum of kStore, kDirectory and kSystem, keeping the acquire/release pairing. The literal kSystemAccounts ("system") selects the host backend. In that case set_store_path and set_directory_uri both get empty strings, so no stale file or directory connection is left behind. The comparison is exact and case-sensitive, unlike the URI prefix check.

The harder part is names. Callers currently validate with valid_account_name and account_name_and_key, which apply Windows' rule. Host account names follow different constraints. So the Backend table gets an optional valid_name pointer, and I'm adding two wrappers here: backend_valid_name and backend_account_name. When the rule is null they fall back to the existing functions, so the store and directory keep their behavior unchanged. When a rule exists, backend_account_name bounds the input at kMaxTextUnits. That is one unit past anything a rule accepts, so an overlong name is seen as too long instead of being silently truncated into a valid-looking one. It then applies the rule and name_key. A null name still returns false. member_name, lookup_name and LogonUserW switch to these wrappers. A check_fields hook handles record fields in the same way.

Tests should cover several things. "system" chooses system_backend. LDAP URIs still choose the directory. Any other string still goes to the store with that path. Switching back clears the previous choice. Under the system backend, a name one unit over the limit is rejected, a null name is refused, and names the host rule rejects fail even if Windows would accept them.